Directory moves across parents can be committed to the file server in an order that differs from the order they were made. Take two moves that share no inode, where the second only makes sense once the first has taken a directory out of the moved directory's subtree. If the first move is held back behind a pending attribute change, the second can reach the server first. The server then refuses it because it would put a directory inside its own subtree, and the sync fails. Cross-parent directory moves must reach the server in an order it accepts. Renames within one directory and moves of files should keep their parallelism.

Today a rename's transaction effects are strong entries on the old and new names, strong inodes for the parents and the child, and a strong inode for any clobbered target. The scheduler orders commands only through shared effects. Two directory moves that touch disjoint inodes and entries are therefore free to commit in any order. That breaks when ancestry is involved. With Y/P/X/Z, moving X out to Q and then moving Y under Z is valid locally. If the X move waits behind a pending setattr on X, the Y move can commit first, and the server sees Y placed inside its own subtree.

Computing the actual ancestry dependency between moves would be precise. It would also require the transaction layer to reason about paths at commit time, and moves can chain arbitrarily. The cheaper and clearly correct option is to serialize every move of a directory to a different parent through one shared strong key. I'll add a constant kDirectoryMovesKey, an InodeIdV1 of 0, relying on no real inode having id 0, so it cannot collide with real effects. RenameEntry::add_transaction_effects inserts it as a strong inode when child_inode_type is Directory and old_parent_id differs from new_parent_id. Renames within one directory change no ancestry, and file moves cannot create cycles, so both stay parallel. The cost is that cross-parent directory moves no longer run in parallel with each other. I'd expect that to be rare enough to accept.

The edge cases need checking. A directory renamed to the same name in the same directory already produces a single entry effect, and the new key must not affect it. A cross-parent move that clobbers an existing directory still takes the key, because its child is a directory. The clobbered inode's strong effect is unaffected. I should also check that the effects set deduplicates and orders the new key sensibly alongside real inodes, and that nothing that interprets strong inode effects, such as cache lookups, tries to resolve inode 0.

For tests, the effects table gets two cases: a directory moved across parents, which includes the key, and a directory renamed within its parent, which does not. A Rename scenario test builds Q, Y/P/X/Z on the server. It issues a setattr on X to hold its move, then moves X under Q and Y under Z, and syncs. It checks the final tree, consistency, and that the status did not fail. The commit test in the same file already calls directories.insert and insert_no_entry, and those now take a cache::directory::LocalChange wrapper instead of a bare nonce. I'll adjust the calls to match.

For broader coverage I want a randomized namespace test. The model gets a directory_entries() helper that lists every (parent, name) whose child is a directory. A seeded run mixes these steps: mkdir in a random directory, moves of directories to a random directory and name that sometimes reverse the last successful move, chmod on random directories, and occasional syncs. Each mkdir and move result must match the model. The moves back are deliberate, because undoing a move is exactly where a later move depends on an earlier one's position. A chmod of a directory keeps its subsequent moves pending, which creates the reordering window.

After a final sync the server tree must equal the model's, and the server must report no consistency errors. I'll run a fixed number of seeds with 300 steps each, stopping at the first fatal failure so the trace names the seed and step. The commands run as root, so permissions don't interfere. The mode bits come from the seed's random stream, which keeps every run reproducible.